When the mask screen holds drawing that has not yet been carried to the draw screen, changing the clip rectangle, clearing, flipping or toggling mask drawing can drop it or combine it over the wrong area. That pending drawing should reach the draw screen over the area it was drawn in.

Today the mask combine only runs inside a draw. BeginMaskDraw copies into the mask screen, and ApplyMaskToDrawnArea combines the drawn rectangle back through ApplyDevice or ApplySoftware. Drawing that is left on the mask screen outside that bracket has no point at which it gets combined. I am adding a pendingApply state and ApplyPendingMask. That function clears the flag whether or not mask drawing is active, then combines over the current draw area from GetDrawArea. On the device path it takes the real draw surface afresh, because the surface a draw remembered belongs to that draw. ApplyPendingMask has to run wherever the pending content would otherwise be lost or misplaced: FlipFrame, ClearDrawTarget, SetMaskDrawingEnabled and BeginMaskDraw.

SetClipRect matters most here. ApplyPendingMask reads the draw area when it is called, so it has to run before the new rectangle replaces the old one. Otherwise the combine would land on the new area. I put the call right after the drawingSuspended early return. A suspended call therefore keeps the flag pending rather than applying it. The same holds when GetDrawTargetSize later refuses the call: the mask has already been applied by then, and that is fine. A test should set a pending mask and then call SetClipRect with a smaller rectangle. It should check that the combine covers the old area, and that the flag is cleared afterwards.